Converting text between UTF-8 and the Western code page (1252) always goes through the platform's code-page converter. That happens even when the text is plain ASCII mixed with accented Latin-1 letters, which is the usual case for Western-language strings. Every such call pays for the platform round trip. I want these common Western conversions to be cheaper. The results have to stay exactly the same as the platform's, including the cases where the platform refuses the input. No caller-visible behaviour or error codes should change.

Right now mbsToUtf8 and utf8ToMbs look up the language's code page. If the text is all ASCII they copy it straight through. Anything else goes to platform::codePageToUtf8 or platform::utf8ToCodePage, and a failure there becomes kErrConversion. For code page 1252 that means every accented string hits the platform converter. Most of those strings only use characters where 1252 matches Latin-1. Bytes 0xA0 to 0xFF map to U+00A0 to U+00FF, and each one is a fixed two-byte UTF-8 sequence (C2 A0..BF, or C3 80..BF).

My plan is a local fast path for kCodePageWestern that only handles that subset and otherwise reports that it did not convert. In that case the existing platform call runs unchanged. I do not want a full 1252 table of my own. The 0x80 to 0x9F range holds the euro sign and other remapped characters, plus a few undefined bytes (0x81 and the like). How the platform treats those is its own business, and copying that risks disagreeing with it. Deferring keeps the platform as the only authority for anything unusual.

The edge cases are all on the decoding side. A lead byte at the end of the string must fall back, and so must a C3 followed by a non-continuation byte. C2 80..9F falls back as well, because that is U+0080..U+009F, which 1252 does not hold at those positions. Overlong forms like C1 BF, three-byte sequences, and stray continuation bytes also fall back. Embedded NUL bytes are fine because I iterate over the std::string rather than a C string. The helpers build into a local string and only move it into out on success. That way a refusal leaves out untouched for the platform call.

I will also add a static_assert that the language table has kLanguageCount entries, since lookup indexes it by the low byte. I also need the utility include for std::move.

The test should compare with the platform directly rather than with hard-coded bytes. For each code-page sample (plain ASCII, accented text, the 0xA0/0xBF/0xC0/0xFF edges, 0x80, 0x81, 0x9F, and an embedded NUL), both the success flag and the output from mbsToUtf8 must match platform::codePageToUtf8(1252). The UTF-8 samples go the other way through utf8ToMbs against platform::utf8ToCodePage. They include the valid two-byte ranges, the euro sign, C2 80, C2 9F, truncated and bad continuations, an overlong form, and a CJK character. The test uses languages 1 and 2, which should probably both map to 1252.